When a capture take gives the analysis nothing to work with, the synth throws away what it already had. A take ended too early is one case; a take too short to find a cycle in is another. The current sound disappears, the engine is cleared, and the preview is either emptied and stopped or replaced by the useless scrap. A slip of the record key should never cost the user a sound they were happy with. Such a take should leave the engine, the stored sound count, the preview buffer and any running preview exactly as they were, and the recorder should return to idle.

Today, collectFinishedCapture treats every finished take as a new sound, whatever it holds. The current expectations say so plainly. When a take of only 20 samples holds no usable cycle, the engine ends up without data and the preview holds those 20 samples. When a take is ended before anything was recorded, the engine is cleared, the preview length drops to 0, playback stops, and togglePreview then has nothing to play. Both outcomes destroy the sound loaded a moment before. The status line gets no reason to show either.

The cause is the order of work on collection. The processor stops the preview and loads the take into the engine and the preview before it knows whether the analysis produced anything. Loading wipes the engine even when the result is unusable. I want the decision made first. If the take is empty or too short, nothing downstream is touched: no engine load, no preview publish, no change to the captured sound count, no stop of a playing preview. Only the recorder is brought back to idle so the next take can start. The alongside work on the readout has the status line name the rejection (empty, too short, silent) in red. That gives the user feedback without any state change.

I could instead keep the engine and still replace the preview with the scrap so the user hears what went wrong. I reject that. A preview that does not match the playing sound is confusing, and the readout message already explains the failure. I also considered stopping the preview but keeping its buffer. That still interrupts the user for no gain, so the preview should keep playing.

One edge case is the ordering test, where both recorders hold finished takes. The input-bus recorder is stopped early with nothing in it. It is collected first, so under the new rule it should give nothing. The preview length stays 0, and asserting a 32000 Hz preview rate no longer makes sense because nothing is published. What the test should pin is that the input-bus recorder returns to idle while the device recorder stays finished, because one call handles one take. I am making the device take a 1000 Hz sine instead of a flat constant so the later collection has something genuinely analysable. The rejected-sound test above this one keeps its name about being stored for preview. It probably needs a look to confirm it still matches what a rejection outside the empty and too-short cases should do.

For the too-short test, the setup has to change. The existing sound and a 500-sample constant preview of 0.1 must be in place before the take, so "changes nothing" has something to compare against. The test should record the captured sound count at that point. It should then check that the engine still has data with its 220 Hz root, the count is unchanged, the preview length is still 500 with 0.1 at sample 5, and the recorder is idle. The captureEnabled and captureLevel parameters must stay at the values set in the test.

For the early-end test, I am renaming it to say the earlier sound is kept. It should assert that the engine still has data, the preview length stays 500 and the preview is still playing. The old follow-up toggle check goes away, since there is now something to preview.